Simulated guiding runs take far too long. Rendering each guider frame spends most of its time drawing per-pixel noise over empty sky, even though the guider only sends the high byte of each value, so in most pixels that noise can never change what arrives. Guider frames should render much faster and still give the same bytes wherever noise could matter. The simulator also cannot model a guider that sees the sky mirrored, which some optical setups do. That should be available as a `guider-mirror` setting (0 or 1) in CORVEX_SIM, so guiding can be exercised against a flipped field.

Right now `RenderFrame` spreads each star's light over a square of pixels around its position. For every row it recomputes `PixelShare(x, p.x, sigma)` for each column, so every erf pair along x is evaluated once per row. After that, every pixel that is read gets `kBiasAdu + s` plus `noise.Normal()` times `sqrt(s + kReadNoiseAdu²)`, clamped to 16 bits. For guider frames this runs for every pixel even though only the high byte goes out. Most of a guider frame is dark sky, so the Gaussian draws dominate the time of a simulated run. Separately, `StarOnSensor` only rotates the pointing offset by `guiderRotationDeg`, so there is no way to simulate a guider whose image is flipped.

The fix for speed is to skip the draw where the outcome is certain. If the mean plus or minus six standard deviations stays inside one 256-wide bucket and also inside 0..65535, clamping cannot act and the byte is fixed. In that case I store `static_cast<std::uint16_t>(mean)`, whose high byte is the same. For the darkest pixels even that floor test is more work than needed. So I add a single constant, `kQuietGuiderSignal` at 70, with a `static_assert` checking that bias plus 70 plus six times 11.6 stays below 256. The assert's message states sqrt(70 + 64) < 11.6, which holds. Any guider pixel with at most that signal then maps straight to its mean. Both shortcuts apply only when `request.guider` is set, so main-camera frames still draw noise for every pixel.

I considered skipping noise on the guider altogether, or using a cheaper noise generator. The first would make the star's edges, and the pixels near byte boundaries, unrealistically clean. The second would still pay for every pixel. The six-sigma rule keeps real noise exactly where it can still change a byte. One consequence is that fewer values are pulled from the noise stream, so pixels drawn later get different noise for the same seed than they did before. Any test that pins exact guider pixel values probably needs another look.

The star loop gets a cheaper improvement as well. I compute the x shares once per star per sample into a reused `shareX` vector, then index it inside the row loop. That needs a guard. When a star's reach lies wholly outside the window, x1 < x0 or y1 < y0, and the loops already did nothing in that case. Now the resize would be handed a negative count, so I skip the star explicitly.

For the mirror, I add `guiderMirrored` to `SimConfig`, defaulting to false, and a `guider-mirror` switch in the settings parser, stored the same way `garbage-serial` is. The flip negates the Dec component of the offset before the rotation is applied. The result is that an RA move lands exactly where it did before, and a Dec move shifts the star by the negation of the unmirrored shift. The header comment listing the keys should mention the new key.

Tests should pin down a few things. First, `StarOnSensor` with the mirror on gives the same point for a pure RA offset and the negated point for a pure Dec offset, using a star at the origin. Second, `guider-mirror=1` parses alongside other keys, and it defaults to off. For rendering, a useful check would be that a guider frame with no stars in it comes out as a constant bias value with no scatter. Another would be that main-camera frames still show noise.